The application's run state lives in process-wide globals: the error record, folder memory, version facts, the UI port and the database buffers. Because of this, the tests must reset everything and install the platform and UI by hand in every fixture. The main window should own the state of its run and of its database work, so that each window and each test starts clean and isolated.

Today the window header declares nothing about the state it works with. The error-pattern record, the folder-selection memory, the Windows version facts and the engine buffers such as PbTBtrFileBuf and PbSBtrPosBulk are globals. Because of that, the fixtures call ResetErrorStateForTests, ResetSystemeStateForTests, ResetCreateBufferForTests and SetUiPort in SetUp and again in TearDown, and a fixture that forgets one leaks state into the next test. ProgramVersionText() reads those global version facts too.

I want FrmMain to hold a SystemContext run_ and a DatabaseState database_ as members, with a Run() accessor in both const and non-const forms. A SetUiPort forwarder lets a view install its port before Create. ProgramVersionText will take a RunContext& explicitly. The callees then need the context threaded through: CreationStructureVide, File_Exist, InitGeneralData, InitStructureFichierBTR and the Frm_Main command handlers such as CommandPervasiveCreate_Click. Each test fixture can then simply build a FrmMain or a SystemContext. Tests should pin down two things. First, two independent contexts produce identical create buffers. Second, the UI messages reach the port the window was given.